The test that checks a wrong-password report from 7-Zip runs extraction with no password at all. A wrong password only makes sense when the user has supplied one, so the test should cover that real case. This keeps the check meaningful if the no-password path is reported differently.

The test in `ZipExtractorTest`, `OnlyAWrongPasswordFromSevenZipIsTheOutcome`, installs a fake `7zz` tool for each case body. It checks that `extract` yields `c.expected` through `thrownArchiveError`, that the sample lands in the destination when nothing is expected, and that no `partial.txt` is left behind. Every case today calls `extract` with `std::nullopt` as the password. The test's point is how a wrong-password message from 7-Zip is classified. Asserting that outcome with no password given mixes two situations. The extractor probably does, or soon will, treat a missing password differently from a bad one, for example as "password required". In that case these expectations would pin down the wrong path.

I will pass `QStringLiteral("pw")` as the password in the loop and leave the cases, the expected values and the cleanup checks alone. Only the password argument and the line wrapping change. The no-password outcome then needs its own test, which I still need to check exists. I also need to confirm the fake tool bodies do not depend on the password being absent.